When a stage page is visited for the first time, its operator panel (640x480) is shown before its projector panel (1024x768), and the same pictures appear on both. Each picture should be decoded only once, at the size of the larger box, and the smaller copy should be scaled down from that. This applies to the skin backgrounds and to photos set while the page is still hidden. Paying for two decodes, or making painting wait idle on a background thread, slows the first switch to every page, which the operator sees on stage.

The decoding side keeps running decodings in a hash keyed by DecodedKey, with a claimed flag and a shared future. finish_decoding either takes the thread's image or, if the thread has not started, decodes the bytes passed in by the caller. scaled_from_larger looks for a larger source and finishes that decoding before scaling down. Boxes start decoding in the background when they show or are about to show. Probably, when the operator panel shows first, its boxes start their own 640x480 decodings before the projector boxes exist as a larger source, so the picture gets decoded twice. I want the decodings started for all boxes shown in one turn of the event loop together, through a static start_decoding_shown_boxes, so that the larger key wins.

A second cost is that painting blocks on the future while the thread works on one picture, and other pictures on the page sit queued. I want painting to claim and decode those queued ones itself, one at a time, until the awaited one is ready. That way the page's pictures are decoded two at once. For this, each BackgroundDecoding has to carry its own bytes. Then finish_decoding and scaled_from_larger no longer need bytes from the caller. Those bytes are not always the right ones for a queued entry anyway. Claiming goes through the same exchange on the claimed flag, so the thread and painting never both decode an entry. A lost race just moves on to the next entry. finish_decoding now copies the entry and removes it by key, because decoding queued entries erases from the same hash and would leave the iterator dangling.

The test has to pin down the observable promise, which is that after showing a page, the growth of rt::PictureBox::decode_count equals the number of distinct pictures visible on that page's two panels. Comparing distinct bytes, not boxes, means that mirrored copies count once. I also require at least one picture so the check cannot pass vacuously.

There are some edge cases. Decoded pictures stay cached for the whole process, so every data row needs pictures of its own. A static hue that advances per row gives unique JPEGs, and the shade varies per file so that skin files differ from each other. The cover is shown at start, so its baseline has to be taken before contest.start(). The photos inside a page are set while it is hidden, on both mirrored copies, as the record pages do.

Before the baseline I grab the window once so that work from start-up is already counted. After show_stage_page I process events and grab again, to force painting, before counting.